When a command-line option that takes a value comes last with nothing after it, the parser reports it as "unknown argument", which is misleading. It should say the option needs a value, or two values. A disk-event value too long for its field should be rejected rather than silently spilling into another side.

Today, if an option such as --frames, --save-state or --cheats is the final argument with no value after it, parsing apparently falls through to the generic "unknown argument: --frames" error. The same happens when --spam is given only one of its two values. The option is recognised, so calling it unknown sends the user looking in the wrong place. I want the check for a missing value to name the option: "--frames needs a value", and "--spam needs two values" for the two-argument case. This means the value-count check has to run before the unknown-argument fallback, and it must still work when other flags come earlier, as with --headless followed by a bare --cheats.

--fds-event also needs attention. A select value wider than its fixed field is probably being truncated or carried into the next side. Rejecting it cleanly seems better than guessing what was meant. I'll pin the error text to "--fds-event: longer than the 63 bytes a value may be". The tests should cover the exact boundary. One case is 53 zeros followed by "12", which must fail with exit code 2. The other is 53 zeros followed by "1", one character shorter, which must parse with exit 0 and no output. Every failing case expects exit code 2 and the exact message, so that the wording stays fixed.